Several graph tests are harder to read than their content warrants. Two of the table-driven tests split one table into two: a mutable vector and a second array appended to it at runtime. Nothing about the data needs that split. The formatter is free to reflow these hand-aligned columns. One loop repeats its trace setup and wraps a single assertion in a conditional block, and another builds a throwaway variable just to feed one check.

I want these tests to read as plain tables and short assertions, with each case checked exactly as it is today. That keeps them easy to review and extend.

In EveryScaleOfTheCatalogue the rows live in a std::vector of the local Row struct. The fixed-pitch rows are in the vector. The curved main-line rows sit in a separate const array named curved, and the two are joined with rows.insert before the loop. EdgesOfOneAxisCall does the same with a Row tuple alias: a vector of accepted cases plus a refused array, joined the same way. The only reason for the split seems to be the comments that head each group. The loops then iterate the joined vector, so nothing else depends on there being two containers.

I will make each table a single const array. The group comments become one comment above the table, saying that fixed pitches come first and then the main lines at computed offsets. The Row struct has defaults for its trailing members, labels, last and prefix. That means the fixed rows with six values and the curved rows with seven can share one aggregate array. The same holds for the tuple rows, whose last element is a const char* that may be an empty string, a message fragment or nullptr. The alias Row in the second test then serves no purpose, so I will spell the tuple type in the array declaration. The range-for and structured bindings work the same over a C array, and the order of rows stays as it is now. I will wrap both tables in clang-format off and on, so the aligned columns survive, as other tables in the project already do.

In DividedAndTimeScalesReachTheFarEdge the SCOPED_TRACE currently carries unit, extent, row and across. The last of these is glued on without a separator. After the count check, the time-scale label check sits in an if block. I will drop across from the trace and stream it onto each of the three assertions instead. I will also fold the label check into one EXPECT_TRUE of "not time, or the last label's integer equals want".

One tradeoff needs stating plainly. An EXPECT_EQ prints both values on failure, while the boolean form only reports false plus across. I accept that for this one check, because want is already in the count assertion just above. The ASSERT_EQ on the line count still stops the body before lines.back() is touched when the count is wrong.

In the calibration-page test, start is a local used exactly once. I will inline the min of at and end into the EXPECT_NEAR. The tolerance of 1e-9 and the expected value, the earlier start plus h or v, stay the same.

This is purely a tidy-up, and no behaviour under test changes. The thing to pin down is that every row still runs in both orientations, with the same expectations and tolerances. After the change I will check that the tests still compile and pass with the same cases, and that clang-format leaves the guarded tables untouched.